When one process starts two servers in background mode, each server instance can end up tracking the wrong detached server. The lookup for the detached process today matches only on its executable and on this process being its parent. Both detached servers fit that, so the second instance may grab the first instance's server, or the first may grab the second's. Stopping one instance can then kill the other's server. Each background instance has to find and hold its own detached server, even when several run side by side in one process, so that tests and tools can run more than one at a time.

Today `poll` handles background mode in two steps. Once the first child exits, `m_firstEnded` is set and `m_pid` is cleared. It then calls `findProcess(m_exe, getpid(), "", -1)`, which means any process running that executable whose parent is us, with no working-directory check and no exclusion. Because we made ourselves the subreaper, every detached server that any instance in this process starts gets reparented to us. That makes the match ambiguous. `findProcess` returns the first hit in /proc order, and that can be another instance's server. The ready check looks in this instance's own folder log, so it can pass while `m_pid` points at a stranger, and `stop` then terminates the wrong process.

The instance's folder separates the servers, since each one is launched in its own folder. `findProcess` already takes a `cwd`, and it compares that against what the kernel reports, so I need a canonical path. I'll compute `m_cwd` with `std::filesystem::canonical` in `start`, using the same error_code the folder setup uses, and pass it in. The folder alone should be enough, but I'd also like no pid to be claimable by two instances. So `except` changes from a single pid to a vector, and I'll keep a process-wide list of claimed pids behind a mutex. An instance claims its first child's pid right after launch and releases it on reap or `stop`. The search for the detached server and the claim of its result happen under one lock, so two instances polling on different threads can't both take the same pid. Keeping a list, rather than only matching the folder, also covers the short stretch where the launcher child still shares the folder and executable.

Changing the signature reaches other callers. The daemon lookup in `ServerProcess::findDaemon` passes a single `m_pid`, and it becomes `{m_pid}`. The declaration comment needs to say that `cwd` is canonical and that `except` is a set. `findProcess` needs `<algorithm>` for `std::find`. The `background` comment in the setup struct should note that the detached server is identified by its folder. Edge case: if `canonical` fails, `m_cwd` is left empty and the cwd filter drops out. I should check whether the folder is guaranteed to exist at that point, which it probably is, since it has just been set up.

The test starts two background instances from one process, waiting for each to be ready in turn. It then checks that their pids differ, that each pid's /proc cwd matches that instance's canonical folder, that stopping the first leaves the second's pid alive, and that the second still stops with shell status 0.